When a KasaTest fixture tears down while a printer listing or print send is still running, that operation's coroutine stays suspended for ever once the test's event loop stops. The leak checker then reports it. Teardown should let such runs finish first, so tests end clean.

Today TearDown resets the window, schedules the top-level widgets for deletion, pumps the event loop briefly and forgets the API session. Nothing waits for external programs started through calistir, which is probably how printer listings and sends run. If one of those is still awaiting its QProcess when the test ends, its coroutine never resumes and its frame leaks. Pumping events a fixed number of times doesn't help, because a process's end has no fixed timing.

I'm adding a counter in the printing transfer code, bekleyenSurecler. It is kept by an RAII guard placed at the top of calistir, so it counts from the start of a run until the coroutine ends, whatever path it leaves by. TearDown then calls test::bekle until the count reaches zero, after resetting the window and before deleting the widgets. The counter is a plain int and only touched on the UI thread. A test should pin down that starting a listing and tearing down right away no longer leaks.